The four-lane feed-forward detector in FeedForwardPair writes out the sidechain high-pass filter and the RMS smoothing step inline. These are copies of what ScHpf and LevelDetector already do for a single channel, so a fix or tuning change to one can silently miss the other. The lane path should share the same filter and smoothing maths as the scalar path. It also needs a guard against pairs whose two stretches read different inputs.

Today each step of FeedForwardPair builds d from the left and right input times drive. It then runs two one-pole stages on state1 and state2 to get h2, and picks h2 or d by the filtered mask. Last, it steps meanSquare toward v·v by rmsCoef. The same two-stage recurrence sits privately in ScHpf::run, and the same mean-square step sits inside LevelDetector. So the code exists twice and can drift.

I will make ScHpf::run a static template over the value type and the switch type. A plain bool then serves the scalar channels, and a lane mask serves FeedForwardPair. I will pull out LevelDetector::nextMeanSquare the same way. Then the pair calls those helpers and does not copy them. The filter states must still update even when filtering is off, so enabling later starts from a settled filter. The helper keeps that order. The pair feeds only a's inputs into all four lanes, so I will assert that a and b share inL and, in stereo, inR. A test should check that lane output matches the scalar ScHpf plus LevelDetector, sample for sample, with filtering on and off and with RMS on and off.